Finding page requisites is slower than it should be on large pages. Every tag in the page is fully parsed, attributes and all, even though most tags (paragraphs, anchors, spans) can never name a requisite. Only tags that could name one should have their attributes read. The list of requisites found must stay exactly the same as it is now.

Right now FindPageRequisites walks every TagSpan in the map and calls ReadTag on each one, then AddTagRefs. Most tags in a page are ordinary markup, and for those the attribute parse is wasted work. A tag can yield a ref in only a few ways. It can be a link. It can be a style element, whose text runs to the next tag. It can be one of the tags in kTagRules. Or it can carry a style attribute. So I want a cheap check on the raw span before ReadTag. It reads the tag name from just after span.open up to the first character where EndsName is true. It compares that name with SameWord against "link", "style" and each rule's tag. For any other tag it scans the rest of the span for "style" with StartsWithWord.

That scan is deliberately loose. It does not try to find attribute boundaries. It accepts "style" anywhere in the tag text, in any case. A false positive only costs a full ReadTag, which is what every tag costs today. A false negative would drop a ref, so the filter has to lean wide. I should check that SameWord and StartsWithWord really ignore case, and whether StartsWithWord needs a word boundary. If it needs one, something like "data-style" might still match or might not, and I need to know which. Tests should show that an unlisted tag with an upper-case STYLE attribute still yields its ref. They should also cover link and style elements and rule tags. Finally, plain p/a/span tags should produce the same refs list as before.